When a threshold rule has a "value" that is missing or not a number, it is quietly left out. A line appears only when threshold logging is on, and that line does not say whose rules or which variable it came from. The operator who typed the bad rule never finds out. Such a rule should always be reported, once per load and never per check. The report should name the model or data id, the variable, the element, its type and level, and the offending text, with long text cut short. Also, at start-up, a later row without rules must not wipe the rules an earlier row gave.

Today ParseThresholdRules walks the elements of a rule list. When LeadingFloat cannot read a number from the element's "value", the element is skipped. The only trace is a line printed when log_threshold is set: "ParseAlertSettings: element N has no numeric \"value\", no rule made". The function receives only the JSON array. It cannot say whether the list came from a device-type row for some model or from a device's own setting, or which variable it belongs to. So even with logging on, the line does not lead anyone back to the rule they typed.

A rule with no usable threshold alarms, or stays silent, on a number nobody wrote. That is an operator mistake the operator has to see, so I want the report printed whatever the log options are. Doing this is acceptable because rules are parsed when they are loaded, never on each check. Each bad element therefore costs one line per load. I will give ParseThresholdRules a `where` string supplied by its callers. For type rows it reads like `model "ups" variable "current"`, and for a device's own setting like `data id 7 variable "temperature"`. The report line then gives the element index, its "type" and "level" as written, and the raw value. I considered printing the whole element as JSON, but that can be long and noisy. The few members that identify the rule are enough. The callers that load type rows and device settings still need a look so that each builds the right `where`. An empty `where` should just drop the prefix.

The texts are operator input and can be any length, so each shown member is cut to 40 bytes with "..." appended. The cut must not land inside a UTF-8 character, because the settings use Chinese text elsewhere. I will step back over continuation bytes. The value cases to cover are an empty string, a non-numeric word like "abc", and a 60-character run that must come out as 40 characters plus "...". A missing "value" member should read as empty. The good elements in the same list must still load, since only the bad element is skipped.

Separately, start-up layering of type rows needs pinning down. When several rows exist for the same model and variable, a later row whose list is "[]" or not JSON at all should contribute nothing, so the earlier row's rules stay. A later row that does carry rules still replaces the earlier one. This differs from the RPC reload path, where an empty row clears, because there the page has just replaced that very row. That existing behaviour should stay as it is.

The tests should capture stdout and compare it exactly. At engine construction from a type row, one line should name the model and variable, "element 1 (type \"upper\", level 2)", and the empty value. After LoadDeviceThreshold with three bad elements, exactly three lines should appear, and the following CheckThreshold calls should add nothing. The good OWN_TEMP rule should still raise. For layering, the temperature rule from the first row should still raise after the "[]" and "not json" rows. Humidity should follow the second row's 90 limit, not the first row's 80.